Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are not aligned with their opening call or parameter list. Some include lists are out of order. In the gradient test, a couple of QTest data rows and a long QVERIFY2 check are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree would therefore keep producing noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the gradient test's data function, the "half-transparent red" row is wrapped with its continuation aligned under the first `<<`. The formatter wants that row broken after `newRow` and indented as a continuation, the way the "wide image" and "tall image" rows already are. The "no alpha channel" row's second line is indented two columns short of the `<<` it should align with. In `averageColorGradient`, the red-channel QVERIFY2 sits on one overlong line, while the green and blue checks next to it already break before `qPrintable` and align under the first argument. I'm making red match them.

I'm not touching the expected colours, the tolerance `step`, or the comment about premultiplied summing. A hand layout I happen to prefer would just be undone the next time the formatter runs, so I'm taking its output as the reference. The other test files get the same treatment. That covers the storage manager data rows, the demo service's parameter alignment and include order, and the privacy-policy view model test. In that last file, the formatter probably puts the header under test first, which moves `Auth/AcceptPrivacyPolicyViewModel.h` to the top.

The only risk is an accidental edit inside a literal or an expected value. The raw string pieces in the escape test are a concern, because adjacent literals must still concatenate to the same bytes. Since nothing changes in meaning, no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should report nothing left to change in these files.